Static text labels in dialogs built from templates sometimes lose the end of their text. This happens when the template's font is missing and a wider substitute font is used instead. A single-line label then wraps inside its template-sized box and the end is cut off. Such labels should show their whole text.

Right now CreateControl builds a kStaticText control as a plain wxStaticText with wxST_NO_AUTORESIZE, at the position and size the template gives. The template's width was chosen for the template's own font. When that font is missing and a wider substitute takes its place, the label's best size is wider than the box. The text then wraps, and with the template's height the wrapped end is not visible. The fix I want is to widen only the cases that need it. If the text has no newline and GetBestSize().x is greater than size.x, I set the width to the best width and keep the template's height. Multi-line labels are left alone, because wrapping there is intended and widening them would break the layout.

I am not going to drop wxST_NO_AUTORESIZE. Without it the label would resize on every SetLabel, in both directions, and labels narrower than their box would shrink. Neighbouring controls could overlap a widened label, but that is better than a clipped label. kRightStaticText keeps its own handling. A test should build a one-line label with a box narrower than its text and check that the label's width reaches its best width. It should also check that a label that already fits keeps the template's size.